Screenshots taken during the window session tests only check that the shot was grabbed and, optionally, that the X server shows the same picture. Nothing checks that the screen is readable as a player would see it, so a washed-out or illegible screen can still pass. Every shot should also verify readability. The deliberate "stuck" diagnostic shot is the exception.

ShootWindow currently redraws the present state, grabs the screen, saves and shows it, and with checkX compares it against the root window dumped by xwd. That catches a window that differs from what X displays. It does not catch a screen that is faithfully displayed but unreadable to a player. I want to add a readability check to that same path, using the check in ScreenCheck.h, and run it after the X comparison, keyed by the shot's name.

I'm adding a checkReadable parameter that defaults to true rather than creating a separate function. That way every existing caller gets the check without edits. The declaration in this header and the definition must change together, and the definition needs to include ScreenCheck.h. The one caller that must opt out is the "stuck" shot in the session's catch path. That frame is whatever state the test failed in, so demanding readability there would only add noise to a failure that is already reported. It therefore passes false for both checks. A test should pin down that ordinary shots still fail when the screen is unreadable.